Two parameterized test suites in this test file each carry the same inline lambda that turns a case's descriptive name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies could drift apart, and each new table-driven suite invites a third. The wanted outcome is one shared place that does this conversion, used by both suites, with the generated test names exactly as they are now.

Right now the INSTANTIATE_TEST_SUITE_P calls for ForeignFile and SharedLockSquatted both pass a lambda that copies info.param.name, walks it with std::isalnum (casting to unsigned char first), swaps anything else for '_', and returns the result. The two bodies are identical. So the job is plain deduplication: a small free function near the top of the file, beside kOtherUser and kThirdUser, that takes the words by value, edits them in place and returns them. I keep the unsigned char cast, because passing a negative char to isalnum is undefined. The file also needs to include <cctype> directly rather than count on some other header pulling it in.

I keep the name generators as lambdas that forward info.param.name to the helper. Passing the function itself would not work, because gtest hands the generator a TestParamInfo, not a string. A generic functor is possible, but it buys nothing for two call sites. Names such as "another user's file" and "link to a root file" must map to the same identifiers as before, so any filters or reports that use them keep working. That conversion is many-to-one, so two rows could collide, but today's rows do not, and gtest itself probably rejects duplicate names. The quickest check is listing the tests before and after and seeing that the output is identical.